Several places in the codebase each carry their own small helpers for ASCII case conversion. The test fixture loader has a local `Lower` and a hand-written upper-casing loop. The driver tests have an identical `Lower`. The request-handling code has its own lower/upper/case-insensitive-compare/trim helpers. The ODBC driver hand-encodes UTF-8.

These copies can drift apart, and they clutter the files that use them. The fixture loader should use the project's shared ASCII text helpers instead of its own, and its output should stay unchanged: the same PostgreSQL type mapping and the same lowercased table and column names.

Today the fixture loader defines `Lower`, which runs `std::tolower` over each character after casting it to unsigned char. It uses `Lower` for table names in CREATE TABLE and INSERT INTO, for column names, and for the fallback in `PostgresType` that passes VARCHAR(n) and CHAR(n) through in lower case. `PostgresType` builds its own upper-cased copy with `std::toupper` before comparing against INTEGER, SMALLINT, REAL, DATETIME, BLOB, TEXT and so on. That is why the file includes `<cctype>`.

The same project is gaining a shared text utility header, frame/text_util.h. The driver tests and the request code are switching to `ToLowerAscii` and `ToUpperAscii` from it. I want the fixture loader to do the same. I will drop its local `Lower`, the manual upper loop and the `<cctype>` include, and call `ToLowerAscii` and `ToUpperAscii` directly. I could keep a thin local wrapper, but that would leave yet another copy, and the point is that there is a single definition.

One subtlety is that `std::tolower` depends on the locale, while the ASCII helpers probably only map A–Z and a–z. Under the default "C" locale the two agree. The demo store's table names, column names and declared types look like plain ASCII identifiers, so the generated SQL should be the same. I should still confirm that the shared helpers take a string or string_view and return std::string, because the call sites concatenate the result and compare it with `==`. The old `Lower` took its argument by value, so passing a `ToText()` temporary has to keep working.

Nothing else in this file should change. `AppendLiteral`, the batching logic and the primary-key collection all stay as they are. For testing, the existing PostgreSQL driver tests that compare lowercased names are a reasonable check. They expect names like "products" and "orders" as base tables and expect the catalogue to list the table names once lowercased. A small unit test of `PostgresType` would also pin the mapping down: "integer" → integer, "DateTime" → timestamp, and "VARCHAR(40)" → varchar(40).